For CHAR and VARCHAR columns, TFbField reports only the declared length in bytes of the connection character set. With multi-byte sets such as UTF8, callers cannot learn the declared length in characters, which they need for validation and schema display. Please expose that character length.

Today TFbField::Size() gives the byte length that the metadata's getLength returns for SQL_TEXT and SQL_VARYING. With a UTF8 connection that figure is the character count times the maximum bytes per character, so a VARCHAR(10) looks like 40. Callers want the declared character count, and dividing by hand means each of them has to know the character set's width. I plan to add a field that the decoder's Describe fills in beside FSize: the byte length divided by fb::MaxBytesPerChar(CharSet). Describe already masks CharSet to its low byte, so that part needs no change. Keeping both accessors leaves Size() with the meaning it has now.

For OCTETS and NONE, I expect MaxBytesPerChar to be 1, so the value stays in bytes. The doc comment says so, but I still need to check that helper. The new field should reset to 0 along with FScale and FSize, so that non-text types report 0. Tests should check VARCHAR(10) under UTF8 and under a single-byte set, CHAR OCTETS, and an INTEGER giving 0.